Peeking ahead on a source is costly when the requested look-ahead is large but the input is short. Asking to peek a large window currently pays for the whole window up front, even if the source only has a few bytes. Peeking should cost roughly what the source actually delivers. The bytes returned by Peek and later by Read, and the end-of-input and error reporting, must stay exactly as they are now.

Today PeekableSource::Peek holds its look-ahead in a std::string. Each time through the read loop it calls resize(size) before reading, and that zero-fills everything from the current length up to size. Then it shrinks the string back to what actually arrived. So a large peek on a tiny input writes, and touches the pages of, the whole requested window. A source that returns short reads also repeats this zero-fill on every pass. The fix I want is a buffer that can be allocated without being initialised: a std::unique_ptr<char[]> from std::make_unique_for_overwrite. Beside it I keep peekedSize_ for the valid bytes and capacity_ for the allocated size. Pages then get touched only as reads fill them. Reserving capacity on a std::string would not work, because it still forces a value-initialising resize before reading into it.

When a later Peek asks for more than capacity_, I allocate the new size, copy the first peekedSize_ bytes, and swap the buffer in. The return becomes a view of min(size, peekedSize_) bytes, which matches the old substr result. Read now works from peekedSize_ instead of peeked_.size(). Both count <= 0 and errno handling stay as they are, and only positive counts advance peekedSize_. The header needs <memory>, and I should confirm the build uses C++20 for make_unique_for_overwrite. Tests should cover four cases: a large peek on a short input returns just that input; a larger second peek keeps the earlier bytes; Read drains the peeked bytes before falling through to the source; and a read error is still recorded.